When reverse-engineering a SQL Server database, stored code whose text sits in several syscomments rows can come back short. If two of those rows hold exactly the same text, which is easy to hit with a trigger or procedure that repeats a statement, only one copy survives and the rebuilt definition silently loses a piece. This affects views, procedures, functions and triggers alike. Every syscomments row of an object should be kept and joined in row order, even when rows repeat, so the reversed definition matches what the server stores.

The catalog statements for viewText, procedure, function and trigger each select the text column from syscomments, plus the encrypted flag for triggers, joined to sysobjects and ordered by colid. Their column maps bind just definition, plus name and extra for triggers. So each result row that reaches the reader carries nothing but the text fragment, and for triggers the name, table and encrypted flag as well. Two syscomments rows with identical text therefore produce two result rows that cannot be told apart.

The comment on the view entries says the rows are read "a row each in order", yet the reported symptom is a definition missing a repeated fragment. I infer that somewhere downstream rows with equal values are probably merged, or keyed on their contents, so identical rows collapse into one. I still need to look at how the reader gathers these rows to confirm where that happens. Either way the cause is the same: once colid is dropped from the select list, the rows carry no identity of their own.

I could try to stop that merging in the reader, but that code is shared by every catalog statement and other queries may rely on it. The smaller and more local fix is to make each row distinct at the source. I can select com.colid (syscomments.colid for triggers) next to the text and map it as sequence. For viewText, procedure and function that is column 1. For triggers it is column 4, after name, text, table and encrypted. I will update the trigger comment to list the new position. The ORDER BY on colid stays as it is, so ordering still comes from the server, and the sequence value now also travels with each fragment. I need to check that the reader accepts a sequence key in these maps, since the fkeys statement already uses one. The view statement that reads VIEW_DEFINITION from INFORMATION_SCHEMA.VIEWS is a single row and needs no change.

There are some edge cases. The encrypted trigger row has NULL text, and it should still give the "Definition is encrypted" result. Adding colid must not change how extra=3 is read. Rows that the fixture stores out of order must still join in colid order, not in storage order.

The test data should hold a trigger whose text spans three rows, two of them identical. These are inserted as colid 3, then 2, then 1, so ordering and duplicate survival are both covered. The stored-code test should expect the full text with the repeated UPDATE statement present twice. The fixture description comment in the shop setup also needs to say that TR_Customers now has three rows, two of them alike.